Parsing large inputs is slower and uses more memory than it should. The matcher re-checks the grammar's structure at every step, though the grammar never changes during a parse. Rule attempts that fail leave their nodes in the node arena until the whole result is freed. Every parse starts with tiny arena blocks and grows only to 1 MB, so a big result takes many allocations and many releases. Chains that call whitespace-style skip automata also go through the general chain path. Parse results and failure reports must stay exactly the same.

Today the `try_edges` step in `match_automaton` checks, for every state it enters, that the state index is below `state_count` and that `states` is non-null. It then checks that `edge_count` fits `edge_mask` and that `s` fits in 32 bits, and calls `fail_grammar` if not. None of this depends on the input. It depends only on the grammar, which is fixed once the parser is built. The node arena begins at 1024 bytes for every parse and doubles up to a 1 MB cap. Nodes made by an activation that fails, or by a predicate, stay there until the result is released. `run_chain` handles every callee by calling itself again, including callees that are only skips.

For the grammar checks, I will validate the grammar once when the parser is built, in both `parser_init` and `parser_new_static`, and keep the answer on the parser as `well_formed`. The check requires that every automaton has a states array, a non-zero `state_count` within the 32-bit limit, and edge counts within `edge_mask`, with edges present whenever the count is non-zero. Every edge target must also be a state of its own automaton. A static_assert keeps the limit and `edge_mask` in step. I would rather not drop the per-step checks entirely, because parsers can be built from hand-made tables. So when the flag is false the old checks still run, and they report the same "missing state" and "too many states or edges" messages. `parser_clear` resets the flag, and `inner_parser_init` copies it into the work area.

To reclaim garbage, each activation records the arena's `cur` and `ip->cache.count` when it is pushed. When a match finishes with nothing, either a failure or `g_nodes.empty`, it rewinds to its mark, but only if the cache count has not moved. A memo entry made in between might point at nodes in that region. A predicate leaves nothing whatever its outcome, so there the memo condition alone decides. The rewind works only within the current block: if the mark lies in an older block, the arena is left alone. That loses some memory but costs nothing and is never wrong. `run_chain` makes no memo entry, so when it fails without ever reaching an accepting state it rewinds to its own mark. It does not rewind when it falls back to an earlier accepting state, because kept nodes may be in use.

For the arena itself, I will raise `max_block` to 32 MB and call `arch_hint_huge_pages` on blocks of 4 MB or more. I will also size the first block from the remaining text: double from 1024 while an eighth of the block is below the text length. A tree is several times the size of its text, and pages that are never written cost nothing. Fewer, larger blocks mean fewer releases of pages back to the system.

For skips, when a chain calls an automaton whose start flags (word 5 of its `starts` entry) carry `peg_leaf_skip`, I will run it directly. It takes bytes with state 0's first edge while `step_takes` accepts them, then records that step's failure and returns empty. This must give the same bytes, failure record and result as the full run. It also relies on `w->starts` being non-null inside `run_chain`, which is probably guaranteed where chains are entered but still needs a look.

Tests should cover several things. A malformed grammar must still report its grammar errors. Results and furthest-failure positions must be identical for grammars whose chains call skips. Repeated failing alternatives should no longer grow the arena. A rule that fails after a memoised subrule succeeded must keep that memoised node intact. Large inputs should produce the same trees as before.